Reading a unit package prints its progress line and any error straight to standard output and standard error. The command wants that output, but the simulator preloading a unit does not. Callers should be able to collect and inspect the messages instead, in order, per stream.

Today read_unit_package writes "> Parsing ... unit archive" to std::cout and every failure line to std::cerr, including the per-entry messages that the report helper picks. Because of that, callers that do not want console noise have to work around it. The tests wrap each read in gtest's internal CaptureStdout and CaptureStderr, and the zero-bomb test captures stdout only to throw it away. I'll have the function take a caller-owned report object that records each line with its stream and its line end. That keeps the interleaved order, which two separate captured strings would lose, and it lets the command replay the lines while the simulator ignores them. A global sink or a quiet flag would be simpler, but neither gives tests or the fuzzer plain data to work with.

The text on each stream has to match what std::endl produced before, so each message gets a trailing "\n". The local report helper becomes report_entry so it does not clash with the new parameter, and the iostream include goes away. Every caller needs updating: read_captured, the fuzzer, this bomb test, and probably the command's own printing, which still needs a look. Tests should check that text(out) and text(err) match the old captured output exactly.